The batch tests define three wrapper file systems, one that sets the interruption flag at a chosen temporary file, one that puts a folder on its own device, and one that makes slow folders. Each wrapper spells out every member of the file_system interface just to pass it through to an inner one, yet each changes only one call. That is about twenty lines of boilerplate per wrapper. It hides what each test double actually does, and every wrapper must be edited whenever the interface gains or changes a member. The wrappers should state only the behaviour they change.

Today `interrupting_file_system`, `two_file_systems` and `slow_folders_file_system` each derive straight from `file_system`. Each overrides `names_ignore_case`, `status`, `may_write`, `read_link`, `real_path`, `list_folder`, `make_folder`, `rename`, `remove`, the open calls, `create_temporary`, `copy_permissions`, `handle_status`, `read`, `write`, `close`, and the three sync calls, all forwarding to an inner file system. Only one override per class does anything else. The first counts temporaries and sets the flag. The second bumps `st.device` below the other folder. The third sleeps for paths ending in "/slow". Everything else is noise, and it is repeated three times.

I want a shared base that does the forwarding once, and the test header already suggests the pattern: `faulty_file_system.hpp` sits beside the test and wraps a file system too. I'll add a `forwarding_file_system.hpp` in the `test` namespace. It will hold a protected `file_system& inner_`, forward every virtual, and leave each one overridable. The three wrappers then derive from `test::forwarding_file_system`. They pass `inner` to its constructor, drop their own `inner_` member, and keep only the override that matters. The names already line up, because two of the classes use `inner_.` in their override bodies, and that resolves to the protected base member with no edits. I won't use a template or a macro. Plain inheritance with virtual forwarding reads best and matches how the wrappers are used, by reference as a `file_system`.

The slow-folders wrapper differs: it owns a public `memory_file_system inner` rather than referring to one. Keeping ownership would mean constructing the member before the base and handing it up, which runs into base-before-member initialization order. It's simpler to give it an explicit constructor taking a `file_system&`, like the other two. `ThreadsWaitForAnOutputFolderBeingMade` then creates a `memory_file_system memory`, wraps it in `fs(memory)`, and adds files and looks them up through `memory` rather than `fs.inner`. Its override body switches from `inner.make_folder` to `inner_.make_folder`.

I need to check a few edge cases. The base must forward every pure virtual in `file_system`, or the derived classes stop compiling. I also have to check whether `faulty_file_system` could share the new base. If it already forwards the same way it might, but that is a separate step, and I'll look at it before touching it. The constness of `names_ignore_case` has to carry over, and it must be declared `override` in the base as well. The base needs a virtual destructor through `file_system`, which is probably already there. The derived classes stay `final`, and `test::` qualifies the base name because the tests seem to live outside that namespace.

Lifetime matters for the memory-backed test. `memory` is declared before `fs`, so it outlives the wrapper, just as the caller-owned inner systems do in the other two tests.

No behaviour should change, so the existing tests are the check. `ThreadsWaitForAnOutputFolderBeingMade` must still find `a.dat`, `b.dat` and `c.dat` under "/out/slow" with the same contents and an `exit_success` code. The interruption test and `two_file_systems` must still see the flag and the device split at the same points. A missed forward in the base would show up either as a compile error on an abstract class or as a wrong result in those tests. It may still be worth one small direct test that a default forwarding wrapper over a memory file system behaves the same as the memory file system itself.